Level authors cannot bring in a computer opponent from within a level. Event actions can beep, create, destroy, request, cancel, quit and order, but nothing hands a side to the computer commander mid-battle. A level should be able to call a commander for a named colour at a difficulty, defaulting to "normal", without an event that keeps firing flooding the game.

Level::PerformAction dispatches on the action's name to Beep, New, Destroy, Request, Cancel, Quit and Order. An unknown name falls through and does nothing, so a "commander" element is silently ignored today. I add a branch that calls a new CallCommander. Starting a commander from inside an event step would tangle the level with the battle's setup. So the level only records a CommanderCall, a side plus a difficulty name, in a public commanderCalls vector. The battle takes that list before the next step. That part still has to be written on the battle side, which I need to check.

Edge cases: a missing colour, or a name SideOfName turns into noSide, drops the call. The difficulty defaults to "normal" when absent and is cut to 64 characters, so a huge attribute cannot bloat memory. I bound the list with LevelLimits::maxPendingRequests, like requests, because an event that calls itself could otherwise grow it forever. The level checker also learns the element and warns about unknown difficulties.

Tests should pin down several cases:
- a valid call is queued with the right side and difficulty
- a missing difficulty becomes "normal"
- a colourless call is dropped
- calls stop queuing at the limit.